On Windows the station server's loop misbehaves when the socket's receive fails. If a pilot sends a GET and closes its socket before the answer arrives, Windows reports the unreachable port on the server's next receive. That is not a server fault, and it should neither be logged as "receive failed" nor disturb answers to other pilots. A socket that keeps failing must not make the loop spin or flood the output. Failures should be reported at a steady pace, with a count of the ones left out. The loop tests should also open sockets properly on Windows.

The ServerLoop tests open real loopback sockets through `platform::Env`, both the default one for `Client` and a `FakeEnv` for `RunningLoop` and the busy-port test, by calling `CreateUdpSocket` directly. On Windows nothing calls `StartNetworking` first, so creating the socket probably fails. The `Client` constructor only does `EXPECT_NE(nullptr, socket_)` and then calls `Bind` through the pointer anyway, which would crash without a readable message. The receive-failure path of the loop has no test at all.

Two Windows behaviours drive this work. When the server sends an answer to a port that is already closed, the system turns the resulting ICMP unreachable into an error on the server's next `ReceiveFrom`. That error is about a previous peer, not about the server's own socket, so it should be skipped quietly. The other case is a receive that genuinely keeps failing. If the loop simply retries, it spins and prints a line per attempt. I want the loop to pause briefly after each failure and to send the report through the rate-limited `socketLog_`. That way the line carries the error text and number, plus "(and N more socket errors before it)". `RateLimitedLog::Write` now takes a callable, so the message is only formatted when a line is actually written, which matters on a hot failure path.

I could give the ServerLoop a special retry counter or a separate log. I'd rather reuse `RateLimitedLog`, which already counts suppressed lines per interval and is what the send-failure path uses. One thing follows from that choice: the pause has to go through `env.Sleep`, so fake time advances and the rate limiter sees distinct intervals. Otherwise the test could not show the pacing deterministically.

In the tests I add a `NewSocket` helper. It calls `StartNetworking` every time, which is fine because WSAStartup counts its calls. Then it creates the socket, and if none comes back it prints `LastNetworkingError` and aborts, since no test can go on without sockets. `Client`, `RunningLoop` and the busy-port `RunServer` test all switch to it. Some long statements are rewrapped to the column limit; that is formatting only.

There are two new tests. In the first, a pilot stores "Hawk@1 2 3 ". Then three short-lived clients each send a GET and are destroyed before the answer lands. Two more asks from the pilot must still return the record, and no "receive failed" line may appear. In the second, a `BrokenSocket` always returns `platform::kReceiveError` with `LastError` 5 and counts its receives atomically. The loop runs until 250 receives. Each failure pauses 10 ms of fake time, so `sleptMs` and the tick delta must both reach at least 2490. That span should give exactly three "receive failed: " lines, and one of them ends in "(error 5) (and 99 more socket errors before it)". This pins down both that the loop does not spin and that the counting is right.

Alongside this I tidy `StationServer`. `Malformed` becomes a member that bumps `counters_.malformed` itself, instead of each caller doing it. The body offset now uses the prefix that actually matched instead of always the publish prefix. Both prefixes are probably the same length, so this is a clarity fix rather than a behaviour change. The `Printf` attribute becomes `gnu_printf` so `%llu` and `%zu` are checked correctly on MinGW. The existing malformed-datagram and summary tests should keep passing unchanged.